When a stroke's dash pattern can't be applied because the work area has no room for a copy of its outline, the element is quietly drawn as an undashed line. That output looks valid but is wrong. Such a case should instead report the problem and fail the whole parse.

Convertpathtodashedline asks vroxmalloc for a copy of the outline. It only asks when bytes is between 4 and INT32_MAX. If copy comes back null, the existing branch calls TakeBackSvgBuffer(first), zeroes *ownCount outside a group, and, as its comment says, lets the element go as if it had no dash. When bytes is 4 or more, that null means the allocation failed or the size was too big. In that case the result silently loses the dashes. I want the failure reported instead: print a message through SvgSaxMessage, call SvgAbandonParse, and return 0, which the header says an element parser answers after abandoning.

This check has to come before the group count is touched. Otherwise GroupPiecepathcount is decremented for a parse that is being thrown away anyway. The existing null branch stays for bytes below 4, where there is no outline to dash, so I will reword its comment. A test should do two things. First, exhaust the arena for a dashed stroke and expect SvgErrorInvalidDocument with no pass continuing. Second, confirm a tiny outline still takes the empty-outline path.